When a grid is fed from a source and that source grows, the fixed row-number column on the left keeps whatever width it was given. Once the rows run into the tens of thousands, the numbers in that column get cut off and can no longer be read. The column should widen by itself to fit the last row's number, both when a source is first attached and whenever its row count changes. It should never narrow again when the source shrinks, so the layout does not jump around while data streams in.

Today `setSource` and `sourceChanged` adjust the current cell. When the row count changes, `sourceChanged` runs `executeDelayedItemsLayout`. Nothing looks at the width of the fixed column. The one width-fitting helper I have is `widenToHeadings(r)`. It loops over the shown columns of a row, measures each trimmed text with the cell's bold flag and the focus-frame margins, and calls `setColumnWidth` only when the column is too narrow. The measuring is what I need, but it is tied to a whole row, and I want a single cell.

I'll pull the per-cell part out into a public `widenToText(r, c)`. It returns early on empty text and only widens. `widenToHeadings` then becomes a loop that calls it for each column that isn't hidden. A private `fitRowNumbers` calls it for the last row in column 0, because numbers grow downwards and the last one is the widest. I don't want to measure every row: sources are meant to be read lazily, and one text per change is cheap. The guard needs `m_fixedCols > 0`, `rows() > m_fixedRows` so there is a data row to measure, and column 0 not hidden. I call it at the end of `setSource`, and in `sourceChanged` only when `rows() != oldRows`, so an in-place edit measures nothing. Because it never narrows, a shrinking source keeps its width. That matches how `widenToHeadings` already behaves.

One consequence is that the existing test checking `sourceChanged` fetches no text at all will now see one fetch for the last row's number. That test should allow at most one. A new test should start from a narrow column 0, grow a numbered source to 50000 rows, and check the column is wider than before and at least as wide as the last row's text, "49999.0". Then it should shrink the source to 20 rows and check the width is unchanged.